The shared TMG master code is split across several headers. Every file that needs the port half or data storage has to include the right extra header next to the main one. The TMG-IP files include a separate master header as well. On top of that, the shared exchange layer declares and defines the USB master's own `_processTMG` and `_processTMGmsg`. I want one header to describe everything all TMG families (USB, IP, Balluff) share, and transport-specific code to live with its transport. Includes get simpler and the boundary between the families gets clearer. Runtime behaviour must not change.

The shared TMG header currently declares a few things: the master protocol bodies, the byte and error helpers, and the one request/reply exchange. It also declares `usbProcessTMG` and `usbProcessTMGmsg`, which are defined in the shared exchange file. The port half and the data storage half sit in separate headers. Port modes, the configuration block, activation, device info and process data go through `tmg_ports.hpp`. The image statics and the transfer go through `tmg_ds.hpp`. As a result, the port config, activation and data storage sources each include their own sub-header, and the master and USB driver files pull in several at once. The TMG-IP sources include `tmg_ip/master.hpp` instead of the family header.

I will fold both sub-headers into the shared header, giving it three sections. The first is the existing protocol. The second is the port half: the helpers its files share (`sleepFor`, `logLine`, `modeActivated`, `firstArgument`, `isException`, `bigEndian`) and then the entry points grouped by source file. The third is streaming and data storage. The header will include `port_block.hpp` and `ds_image.hpp` itself, so any user of the port or data storage declarations gets the codecs too. I will also rewrite the top comment to name the three families that share the header and to point at where each plain-C++ codec lives. The declarations should move over exactly as they are now, so I need to copy them from the sub-headers without changing their signatures. The comments on `sleepFor` and `isException` matter. Tests rely on `time.sleep` being looked up at call time. KeyboardInterrupt and SystemExit must still pass through callers that check `isException`.

Folding the sub-headers also brings in transitive includes, so I have to check for collisions with anything that used to be private to the port or data storage headers. That includes helper names that may have been defined in an anonymous namespace in a .cpp and now clash with a declared function of the same name. Once nothing includes the old sub-headers, I can probably retire them. A grep over the tree has to confirm that no file still names them.

The USB-specific exchange goes the other way. `usbProcessTMG` sends over the master's own `_sendTMG` or `_sendTMGnoLock`, depending on `noLock`. `usbProcessTMGmsg` maps a None `retPort` to False before deferring to `TmgIpBaseDriver._processTMGmsg`. Both belong to the USB serial line, so I will move them next to `usbSendTMG` and declare them in the tmg_usb header. The shared exchange file then keeps only the transport-neutral pieces: `requestBytes`, `expectedCode` and `finishExchange`. Those must stay visible from the USB file, so I need to confirm they are declared in the shared header rather than hidden in an anonymous namespace. The comments of both files have to change to match.

Another option is to keep a thin umbrella header that re-includes the two sub-headers. That would still leave three names for one layer, though, and the point is to have one. For the TMG-IP files I will switch from `master.hpp` to `tmg_ip.hpp` in the data storage, commands and master sources and drop the duplicate include from the registration file. I have to verify that `tmg_ip.hpp` really declares everything those files use. The Balluff header gets a note saying it is the one family that builds on another: `BalluffMasterDriver` subclasses `TmgIpMasterDriver` and uses the TMG-IP IPv4 literal check from `tmg_ip/datagram.hpp`.

The compiler is the main check here. Every family should build with no stale includes left. On the test side, the existing suite should pass unchanged. Specifically, the USB master's `_processTMG` should still pick the locked or unlocked send according to `noLock`, and `_processTMGmsg` should still turn a None port into False. Port activation and data storage tests that patch `time.sleep` should still see the patched function.